Script strings become engine strings in two places, and the two disagree. The general value conversion and the prefs natives each build their own, with different handling of embedded NUL bytes and unclear ownership. One shared, reference-counted conversion should be used everywhere, so every caller gets the same text, the shared empty string for "", and nothing for null.

Today makeObject's kString case checks for a zero length and returns a retained emptyString(). Otherwise it calls GGString::make on the view, which keeps text only up to the first NUL. The prefs natives have a private helper that goes through stringWithBytes with the full length. That probably keeps bytes past a NUL, though this still needs a look. It also returns a bare pointer whose ownership is unclear: readPref holds its fallback as a raw GGObject*.

I'll make one public function that returns GGRef<GGString>. It retains the empty string, adopts the result of GGString::make, and returns an empty ref for a null input. makeObject calls it and uses leakRef(), so its owned-pointer return stays as it is. I'll delete the prefs helper. storePref will pass .get(), and readPref's fallback becomes a GGRef<GGObject>, with the cached numbers retained into it. The header needs GGRef included and GGString forward-declared. Tests should cover:
- plain text
- a NUL inside the text, which truncates it
- a leading NUL, which gives ""
- UTF-8 bytes, which pass through unchanged
- "", which is the shared emptyString()
- null, which gives an empty ref
- valueToObject agreeing with the new function in every case